The iterated appliers for series and matrix ops each carry their own copy of the same start-index logic. That logic turns the last-observation marker into a real index and rejects out-of-range starts with error 3000 or 3006. Keeping these copies in step is error-prone. I want one shared implementation. Behaviour, error codes and reported source lines must stay exactly as they are.

Right now SeriesOpApplyIteratedSeriesCompute::apply calls resolveLastIndex(start, -2, n - 1), which maps the -2 marker to the last observation. It then throws 3000 at line 16 if start is negative and 3006 at line 20 if start >= n. SeriesOpApplyIteratedObservationCompute and MatrixOpApplyIteratedSeriesCompute contain the same sequence. Only their line numbers and the count differ; the matrix case uses the first series' length. A protected static helper on ComputeOp, the common base, fits all three. The caller's file and line numbers go in as arguments, so error reports still point at the same places as before, instead of at the header. Each source file then no longer needs MVRBaseException.h, and the base header takes that include.

The mutation of start must stay by reference, since the loop uses the resolved value. Some other appliers may probably share the pattern and still need a look. Tests should pin these cases: -2 resolving to the last index; -1 or other negatives giving 3000 at the caller's line; start equal to the count giving 3006; and an empty series, where -2 becomes -1 and so still yields 3000.